Every comparison today runs the full pipeline: the refit and the bend run after the seed pairings even when no seed pairs anywhere near a score that could matter. Most impostor comparisons are like this, so comparison time is spent on work that cannot change a decision. The matcher should skip that work for clearly hopeless stages. The exact score must stay available, for tuning and for figures that depend on every score. Tests must show that skipping only ever lowers scores, and only scores well below the lowest security level's threshold.

In Comparator::ScoreOrdered the seed loop finds the best seed pairing. After it, whenever options.refine holds and bestPaired reaches kMinPaired, the pairing is re-aligned by least squares, paired again, and then bent by the residuals. Those later steps can only raise the score. So if the best seed score is already far below any threshold, they are wasted. My plan is a CompareOptions::refineFrom cutoff, default 20: if best is below it, return best right away. Setting it to 0 gives the exact path back. I put the check inside the stage, after the seed loop, and not as a later threshold on the final score, because only there is the expensive work still ahead. The cutoff must sit below the lowest threshold, since a stage that stops keeps its seed score, and that score is below the cutoff.

The test has to show that the stop never reaches a score that matters, and I want it on harsh impressions: large rotation, distortion, lost and spurious minutiae, noise. Under those, genuine stages also start low and get lifted by the refit and the bend. For full mode, fast mode, and edge votes without local codes, I first assert that 0 < refineFrom < SecurityLevelThreshold(kMinSecurityLevel). Then I score genuine and impostor pairs with and without the cascade. The cascaded score must never exceed the exact score. It must be symmetric in argument order. It must equal the exact score whenever the exact score reaches the lowest threshold. When only one first stage runs (not both edgeVotes and localCodes), a stopped score must be below refineFrom. With two stages, the other stage may still carry a higher score, so that bound doesn't hold there. Finally, at least one comparison must differ, or the test checks nothing.

The evaluation tool also needs an exact mode for EER and AUC figures and for checking the cascade itself. It can prepare templates and call the comparator directly with refineFrom set to 0.